Several source files, including the BMP decoder, no longer match the project's formatting style. Some lines run past the column limit, and switch cases put their return statements on the same line as the label, unlike the rest of the code. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review and likely fails any format check. Bring these files in line with the formatter's output. Behaviour must not change: decoded images, mixer output and input handling should stay exactly as they are.

The BMP decoder works, but parts of it were hand-written in a denser style than the formatter produces. In Acceptable and SampleAt, every return sits on the same line as its case label. Some of those lines, such as the kRgb bit-depth list and the 32-bit default branch of SampleAt, run long enough that they are wrapped by hand with awkward continuation indents. The ReadPalette condition that checks for a 40-byte header with a bitfield compression is one long line. So is the sample computation inside the DecodeBmp pixel loop. ColourOf has a 24-bit branch whose braced return is wrapped by hand after the if.

The cause is simple: these lines were never passed through the formatter, or were edited after it last ran. The same drift shows up elsewhere. There is the glyph table of full-width characters, single-statement for loops in a mixer benchmark and the mixer tests, and long returns and resizes in the SDL input device code. Because the drift is spread across files, I mean to reformat all of them in one pass. That way the next real edit to any of them does not carry a pile of whitespace noise with it.

I am choosing the formatter's own output over tidying lines by hand. The code itself suggests one alternative: keep the compact one-line case labels and only break the lines that overflow. But that leaves the file in a state the tool would rewrite again. The same problem applies to any other hand-picked style, because each one goes stale the moment someone runs the formatter. Accepting its layout for case bodies, wrapped conditions and long initialisers makes the result stable. I will not touch identifiers, comments or expressions. The trailing comments on the default case in Acceptable and on the palette fallback in ColourOf stay where they are.

The one place I need care is where reformatting could quietly change meaning, and in C++ it should not. In SampleAt's 32-bit branch, the four shifted bytes have to stay ORed together in the same order. In the DecodeBmp loop, the ternary must still pick the RLE index at stored times width plus x, or else call SampleAt. The wrapped ReadPalette condition must keep its parentheses around the two compression checks, so the twelve- or sixteen-byte skip applies only to 40-byte headers. In the glyph table, the column alignment the formatter adds is whitespace between elements. The strings, including the empty cells and the cells with two alternatives, must keep their exact order, because the row and column position is what matters.

Beyond the BMP decoder, the other files get the same mechanical treatment: the glyph sheet table, the mixer benchmark, the mixer tests and the SDL input devices. Any further files the formatter flags probably belong in the same pass, so I will run it over the whole tree rather than stopping at the ones I already know about. No build settings or interfaces change.

No new test is needed, because nothing observable changes. The existing suite is the check. The mixer tests compare exact sample vectors, and their expected values are only rewrapped. Any BMP decoding tests and the glyph table lookups should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the files are now stable under the tool.